Maildir delivery currently ignores the mailbox's Maildir++ quota. A message is stored even when the mailbox is full, and the usage in maildirsize is never updated. Delivery should honour the quota the way deliverquota does. A message that does not fit should bounce with deliverquota's wording, and a stored message should be counted in maildirsize.

Today deliverToMaildir opens the Maildir relative to the home fd, writes into "tmp", links the file into "new" and fsyncs "new". It never reads maildirsize. As a result an over-quota mailbox keeps accepting mail and the recorded usage drifts. I want the quota check to happen once the Maildir fd is open and before anything is written to tmp, so a refusal leaves nothing to clean up. I use bounceDelivery rather than a defer here, because waiting does not make a full mailbox fit. The text is deliverquota's "Mail quota exceeded." so users see the same message either way. The usage is recorded only after the link and fsync succeed. Every other failure still defers and removes what went into tmp.

I am putting the quota logic in a shared mail::DeliveryQuota that works on the Maildir fd and its shown path. It sits on the fd-based maildirsize helpers, read_maildirpp_maildirsize and the _at writer, so nothing depends on the current directory. The header comment needs to say all this. Tests should pin down three things: a delivery past the limit bounces with that exact text and leaves new/ empty, a delivery under the limit adds its size to maildirsize, and a missing maildirsize means no quota applies. That last case still needs checking against DeliveryQuota.